Parts of the source break the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed onto one line instead of one initializer per line with a leading comma, and some one-line bodies are split out. Bring the code in line with the formatter so diffs stay clean.

In this file the CallsListHeader constructor puts its QHeaderView base initializer and empty body on the same line as the signature. In paintSection, the line that fetches the DisplayRole header text as a QString runs past the column limit. Other files have the same problems: packed initializer lists in SaveFilterDialog, LoginDialog and CPagePFColumn, overlong EXPECT lines in the GUI tests, and short accessors spread over four lines. So this looks like a style sweep driven by the formatter configuration rather than something local to this file.

I will break the constructor so the initializer starts on its own line with a leading colon and the empty braces follow. I will also wrap the text assignment after the equals sign. Nothing about behaviour changes: the arrow check, alignment and margin logic stay exactly as they are. The real check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass. No new test is needed.